A channel today leaves no record of how it has fared beyond lines in its log. Nobody can see how many times it connected, which errors it hit and how often, how many stalls, restored connections and planned restarts it had, how often the title changed, how much it received, or how long it was on air. Nor can anyone see how full its buffer is or how far its rate drifts from nominal. Each channel should keep such figures and expose them for a statistics view, with outside code told of planned restarts and new error lines. The figures should start over when the URL changes, but not on other setting changes.

Right now the channel form reads the stream's stats only in CheckStreamHealth. It compares stalls and rejoins against m_stallsSeen, m_rejoinsSeen and m_rejoinGapsSeen, but only to decide whether to write a log line. Errors reach the message in three places, each calling SetMessage(ErrorText(...)) directly: a failed connect in ThreadComplete, a stream error in CheckStreamHealth, and a lost buffer in CheckRestarter_rTick. Nothing is counted. The stats struct is thrown away after each check, so buffer fill and drift cannot be read from outside.

I will give the form a ChannelCounters member and a kept copy of the latest audio::StreamStats in m_figures. Because error messages are set in three places, I will route them through one SetErrorMessage(code) that bumps errors[code] and then sets the text. That way no path can forget to count. In ThreadComplete, the -1 fallback for a zero error code stays as it is. A connection counts in ThreadComplete only on the branch where the status is not Stop and m_stream is non-zero. In CheckStreamHealth, stalls and rejoins add the difference from the already-seen value, inside the existing greater-than checks, so a count that did not rise adds nothing. Planned restarts count in TickPlay where m_restarting is set, and an OnRestart event fires there. Title changes count in DoMeta after a new raw title is taken.

Received bytes matter during buffering too, and CheckStreamHealth probably does not run then, so TickBuffer gets a CountReceived that fetches stats and, only if ChannelGetStats succeeds, passes them to the same TakeFigures used by the health check. TakeFigures stores the figures and hands receivedBytes to the counters together with the stream handle. The handle is there because the byte total is per stream and starts over with each new stream. ChannelCounters probably has to notice the handle changing so a new stream neither subtracts from nor double-counts the total. I still need to check that. In CheckStreamHealth I call TakeFigures before the stall and rejoin checks and before the error return, so the figures of a stream that then fails are still taken.

The reset belongs in SetData. I could clear the counters on every call, but SetData also carries amp and other settings, and changing the gain must not wipe a channel's history. So I compare the cut URL with m_url and clear only when it differs. BufferedSeconds and DriftPpm return 0 when m_stream is 0, so m_figures left over from a gone stream never shows. The ratio is a float, so DriftPpm rounds (ratio − 1)·1e7 and divides by 10, which gives tenths of a ppm rather than noise. On-air time is not known here. The player adds it through AddOnAirTime, and the player side still needs that wiring. ShowErrorMSG, which logs only a non-empty message, gets an OnErrorLine callback next to its LogLine call, so the error line goes out with its text alongside the log.

The header needs the ChannelCounters include, the new events and accessors, the private helpers, and the two members. The player or statistics code that reads Counters and subscribes to OnRestart and OnErrorLine changes elsewhere.

Tests should pin down several things. SetData with the same URL keeps the counters, and a new URL clears them. Each of the three error paths increments exactly its own code. A failed connect with a zero code lands on -1. Stalls and rejoins add deltas and not totals. A successful connect counts once, and a stopped one does not count. A planned restart counts and fires OnRestart. DriftPpm rounds as described, and both figures read 0 without a stream.